The parameterized tests for the common dialog filter splitting only get numeric suffixes from GoogleTest, such as /0 and /1. When one fails, nobody can tell which filter string broke without counting entries in the value list. Each case should get a readable name that says which filter it covers, including the case with no filter.

Right now INSTANTIATE_TEST_SUITE_P for the filter cases passes only the values, so GoogleTest names each case by its index. FilterCase holds an optional filter. One case has none, and others contain "|", ";", "*" and raw bytes like "\x81\x7C". None of those characters are legal in a GoogleTest name, so I can't use the raw text as the name. I add the name-generator lambda as the fourth argument and hand the work to test_files::CaseName from support/test_files.h. Other suites across the tests are adopting the same helper. The lambda builds "filter " plus the text, or "no filter" when the optional is empty, and passes info.index along with it.

I expect CaseName to reduce the text to legal characters and use the index to keep names unique. That matters because two filters could clean up to the same string. I still need to check that the helper does both. A good test is to list the tests and confirm every name is valid and distinct, including the two-byte case and the empty filter.